The trailing comments on the SoundObject fields are out of line with each other. The copies field's comment sits further right than the rest, so the block looks ragged. The related headers and sources have the same kind of hand-padded alignment and wrapping that a consistent formatting pass would change. This code should look uniformly formatted so that later diffs show only real changes.

In SoundObject, the comments on inUse through name all start at one column. The final field, SoundCopy copies[kMaxSoundCopies], is longer than the others, so its comment starts further right and breaks the alignment. Nothing about behaviour is wrong. The struct's layout, field order and types stay exactly as they are, and only whitespace before the comments moves. I could shorten the copies line instead. That would mean renaming or breaking the declaration, which touches code for a cosmetic reason. Padding the other comments out to the column the copies comment already uses is the smaller change.

This is probably part of a formatter run over the sound code. The companion files get the same treatment: trailing comments realigned per block, and long signatures joined or rewrapped to fit the line limit. Lambda bodies passed to ForSettings get rebraced. I need to check that each of those edits is whitespace or line-breaking only, with no tokens changed. No new test is needed. A build plus the existing tests are enough to confirm that nothing semantic moved.